When the automatic detection level is on, the report and the CSV export still print only the configured percentage. The height the analysis actually chose never appears, so readers cannot tell which level was used. Both outputs should say "auto:" followed by that percentage. The report should also be able to include the clinical standard's forced-expiration measures and grading when that section is requested.

Today the report page and the CSV writer both format `settings.DetectionLevel` directly as a real number. `ReportSource` is a snapshot of the document that stays valid while the analysis is unchanged, and it carries nothing about the detection that actually ran or about forced-test quality. So I give it two new fields. The first is `automaticLevel`, filled from `Analysis().LastDetection().level`. The second is an optional shared pointer to `ForcedTestResults`, filled only when `StandardReport()` is set. That keeps the measuring out of the ordinary report path.

I put one helper beside `ShownRangeOf`, which formats either the setting or "auto: " plus the chosen height. The page and the CSV then can't drift apart. Both templates already append "%" or "% full range" after the value, so the helper returns only the number, with the prefix when needed. When the level is manual it should give exactly what `Real(DetectionLevel)` gave before, and a test should pin that. Probably it should also check the auto text with a comma-decimal locale. Because the placeholder now takes a string, the page template needs a look. When `standard` is empty, the report must stay identical to today's output.